The entity tests keep a small drawing fixture in one test file's anonymous namespace: a document with one notation and one node type, where nodes come from the document, edges are drawn directly even where the document would refuse them, and the canvas is given a graph type on request. Other tests now need the same fixture, for example to check that making and placing a cluster undoes in one step. Copying it again would let the copies drift apart, so it should be shared by all entity tests.

Right now the Drawing class is private to one test source. It derives from zgtest::InMemoryDocument and takes its node type from domain("Test").createNewNodeType(). Its node() goes through Database::createNewNode. Its edge() inserts an Edge into the context and sets the database and both ends by hand, which is why it can draw edges the document would refuse. Its canvas() fetches theCanvas() and sets the GraphType on it. None of this is reachable from any other test file, even though the same shared header already holds InMemoryDocument and is what those files include.

My plan is to move Drawing unchanged into that header, right after InMemoryDocument, inside the zgtest namespace. The header has no using-directive, so its names need full ZembrelDataModel qualification. The header also has to include canvas.hpp, edge.hpp and node_type.hpp, since it now uses those types directly. In the old file I delete the anonymous-namespace class and add "using zgtest::Drawing;" so its tests compile as they are. I am choosing a shared fixture over copying the class into each new test file, because copies could quietly diverge on things like the raw-edge behaviour.

The comment on the class should say that no canvas exists until one is asked for. It should also say that edges bypass the document's checks. Other files that may already have their own Drawing need a look for name clashes once they include the header. The existing tests that use Drawing should pass unchanged. A new test on createNewCluster can then use it to check that one undo removes the new cluster together with its parent link.